Two of the editor display tests, AnEditorOpenedRightAfterANewServerStartsDraws and AnEditorOnAnotherDisplayWaitsForTheFirstToClose, each build two editor instances of the same format by hand. Each also writes its own lambda that serves both editors in the host loop. This setup is duplicated and easy to let drift apart. I want a single shared way, used by both tests, to create a pair of editors that share one host loop and to serve both. Test behaviour should stay the same.

Today both tests call GetParam()() twice to get the two HostedEditor instances a and b. Each then defines a serveBoth lambda that calls a->serve() and then b->serve(), and passes it to serveUntil. Both tests spell out the idea "two instances of one format in one host whose loop serves both" line for line. A third test needing it would copy it again. The order of serving also only matches between the two tests by convention.

I'll add a small struct, EditorPair, next to the MakeEditor alias. Its constructor takes the factory and builds a and b. Its const serve() serves a, then b. A fixture helper method was the other option, but the pair is an object the test owns for the test's lifetime. Bundling the two unique_ptrs with the serve step makes that ownership plain, and it stays independent of TestWithParam. Inside each test I'll bind const references a and b to pair.a and pair.b, so the rest of the test body (ready(), open(), and so on) reads as before. serveBoth becomes a lambda that forwards to pair.serve(), because serveUntil probably takes a callable and not an object with a serve method.

Some edge cases need checking. Construction order must stay a then b, which member order guarantees, so factory side effects happen in the same sequence. Destruction order flips to b, a by member order. With the old locals it was also b, a, so it is unchanged. Calling serve() through a const pair is fine because unique_ptr's operator-> is const. No new test is needed. Both existing tests should pass unchanged for every editor format parameter.